Decoding the four hex digits of a \uXXXX escape relies on a hand-written digit-value helper and a loop that are more code than the job needs. Simplify this so there is less to maintain, while keeping the exact results callers depend on: the value when all four digits are good, -1 on a bad digit, -2 when the text ends partway through the digits.

Today escape_hex walks positions 2 to 5 after p. At each one it first returns -2 if the text ends there, then asks hex_value for the digit, returns -1 if that is not a hex digit, and otherwise shifts the digit into the result. hex_value exists only to serve this loop. The standard from_chars in base 16 does the same digit parsing. I bound its input at min(6, end - p) and read into a uint16_t, which four hex digits cannot overflow. The pointer where parsing stops gives every outcome. If it reaches p + 6, the escape is good. If it stops at end, the line ran out, so -2. Anywhere else, a non-hex character came first, so -1. On an error code, such as no digits at all, I treat the stop point as p + 2. That still yields -2 when end equals p + 2, which is what the old loop returned.

The file probably needs headers for from_chars and std::min added, which I still need to check. I also need to confirm that from_chars accepts no sign or prefix here. Tests should cover upper and lower case digits, FFFF, the text ending at each of the four positions, a bad digit at each position, and a leading '+' or '-' giving -1.